If a series moves while the app is closed, and its change is pushed while the next start is still fetching the upcoming weeks, a snoozed occurrence of that series is dropped and never comes back. The snooze should survive and fire for the moved occurrence. Losing it means a reminder the user asked for silently never comes.

At the end of reloadUpcoming, once the upcoming events are listed and their timers armed, the code always calls m_eventsTimerManager->reviewSnoozes(). That review matches each snooze to a meeting in the list, under a new id if its series moved or split, or ends the snooze if no followed calendar holds it. But when a change is pushed during the fetch, that answer is older than the push. Going by changedWhileFetching, it probably leaves out what the push touched, here a moved series' occurrences along with their series start. The review then sees no meeting for the snooze and ends it, even though the meeting was only missing from this answer.

A pushed change that arrives mid-fetch already sets m_refreshWaiting and leads to a fresh load of these weeks. So I skip the review while m_refreshWaiting is set, and let that later load review the snoozes against a complete list. I still need to confirm that the later load really reaches reviewSnoozes. A test should snooze an occurrence, move its series under a new id while the model is gone, and hold the upcoming fetch of the next start while the master's change is pushed. It should then check that the status stays idle until the five minutes pass and then notifies for the moved id.